Today a folder's SMS file that cannot be written back is still loaded and shown as if edits could be saved to it. When a save then breaks off, the user gets only our own message, not the framework's usual file-error box. Such a file should be refused when it is loaded. A write failure should show the framework's standard box first, so that file errors look the same everywhere.

Right now CSMSList::LoadFromFile is read-only on purpose, so that a file on a read-only medium still opens. But a folder's file is the one its messages get written back to, so a file that won't open for writing is misleading to show. Before reading, I'll check that the file opens for read and write, and return kOpenError with the system reason in errorText. A missing or non-regular path I leave for the read to refuse. SaveToFile returns kCreateError or kWriteError and only fills errorText. The folder-file layer needs the framework's box too. I'll pass an optional IErrorReport through SaveToFile and the replace helper. I'll report only the write or commit failure, not the create failure, as the framework box for a file write. Callers passing no report keep today's behaviour.

Tests should pin down the following. A busy executable (a running program) fails to load with the expected error text and leaves the list untouched. A read-only file fails to load for non-root users. A save into a missing directory reports nothing. A disk-full write reports exactly one framework text before returning kWriteError. The old ReadOnlyFileLoads test goes away.